Task commands such as launcher_state run on the task pool. Quitting does not wait for them, yet today they call back into the program's state after it may be gone. Such a command should instead read what it needs on the main thread and then run alone on copies. The row check has to accept this shape and refuse rows that mix it up.

Right now check_rows requires every row to have a handler, whatever its runs value. For Runs::Task that handler runs on the pool and reaches through Services, and quitting does not wait for it. So I am splitting a task row into a start on the main thread that returns self-contained work, stored in a separate start field. The check then has to follow runs. A Task row needs a start and an Inline row needs a handler. A missing one still reports "no handler", so that message stays as it is. I am not letting a Task row keep an optional handler alongside its start. That would leave it unclear which one runs, so having both is its own failure. I place that check before the duplicate-name check.

Tests should cover a Task row with a handler but no start, which gives "no handler". They should also cover a Task row with both fields set, and an Inline row given a start, each getting the new "one way" message. A Task row with only a start has to pass. The header comment for check_rows changes to match. Every existing Runs::Task row, launcher_state for one, has to move to a start. The dispatcher that runs tasks probably needs updating too.